Two of the room end-to-end tests, the one for a new game entering the shop and rooms and the one where the detective gets the key from the clockmaker, each end with the same long run of steps. They open the journal with Escape, choose quit, confirm, check that the game exits with status 0 and check that its log holds no error. Any change to how quitting is driven or checked has to be made twice, and the copies can drift apart. The tests should share one way of quitting and checking, with exactly the same checks as today.

Both tests finish by pressing Escape, expecting the journal screen, clicking `kJournalQuit`, expecting the `kQuit` screen and clicking `kQuitYesButton`. They then wait for the game to exit within `kPatience`, expect status 0 (printing its standard error otherwise), read `results.log` from the program folder and expect no "Error:" in it. The two copies are identical. Each also declares a local `log` at the very end of the test body, which is harmless only because nothing follows it.

I'll put this sequence into a member function of the `RoomsE2E` fixture beside the other helpers, such as the journal-note one just above it, and call it as the last statement of both tests. The helper returns void, so the gtest ASSERT macros work inside it. A fatal failure there ends the helper rather than the test, but the call is the final statement in both tests, so nothing runs after it in either case and the test is still marked failed. For that reason I don't wrap the call in `ASSERT_NO_FATAL_FAILURE`. A later caller that adds steps after quitting would need to. The exit and log checks stay `EXPECT`s, as they are now, so a non-zero exit still reports the log check too.

I'm considering a shared log-error helper that some other tests probably use. It skips "Error: Graphics" lines and tracks how far it has read, and that is not what these tests check. Here the check is stricter: the whole log must contain no "Error:" at all. Switching to that helper would quietly loosen the end-to-end check, so the string search stays as it is. I'll also keep the name plain, and the comment says what the step does and what it checks: Escape opens the journal, the game quits from there, the exit status is 0 and no log line was an error.

No new tests are needed. The two existing tests have to behave exactly as before: the same screens in the same order, the same exit-status expectation and the same log check. Running them should confirm that the quit path still passes, and that a failure inside the helper still shows up against the calling test. It's also worth checking whether the remaining tests in this file, such as the one where the first room's script is missing, end with the same quit sequence. That one ends in the fatal box instead, so it probably does not.